The Huffman-only decompression benchmarks only check that each decoder reports success. They never check that the decoder produced the expected number of bytes. A decoder could stop short and still post a flattering time. Each benchmark (zlib, libdeflate and the inflater) should fail unless the full output length is produced, so that the comparison is fair and trustworthy.

Each Huffman-only benchmark loop currently wraps the decode call in Require and only compares the status code. For zlib that is Z_STREAM_END from inflate with Z_FINISH. For libdeflate it is LIBDEFLATE_SUCCESS, with nullptr passed as the actual-output-size pointer. For the inflater it is sfx::kOk from Extract. None of them compare the output length explicitly. libdeflate in particular, given a null size pointer, already requires the output to fill the buffer exactly. Still, an explicit length check on every decoder makes the comparison symmetric and catches a short decode early. It also guards against a bad fixture, or a stream that ends early.

I'll fold a length check into each existing Require, keeping the same failure messages. For zlib I compare z.total_out against out.size(). For libdeflate I pass the address of a local std::size_t, reset each iteration, and compare it with out.size(). For the inflater, the size that Extract already writes gets compared with f.symbols.size(), which is what out is sized from in the libdeflate benchmark. Checking content bytes inside the timed loop would distort the timing, so length only is the lighter choice. The check costs a single comparison per iteration. Any other benchmarks in this file with the same pattern probably deserve a look too.